Call recordings can only film the whole screen. Users need to be able to record just one window, either the one picked before the call or the default from settings, so that other things on screen stay off the recording. If that window disappears during the call, the call should keep going, and the user should be told right away.

Today the application wires the session's recorder factory as a lambda that takes only the call id. It builds the options with the recordings folder and nothing else, so the recorder has no notion of what to film. The session factory type now takes a second parameter, the recording target, which the session resolves from the call config or else from the settings. So the lambda here must accept it and copy it into the options' `cible`. Keeping the choice inside the session, and not reading settings here, keeps the pre-flight override in one place.

The recorder can now raise a warning mid-call, and the session relays it through `avertissementEnregistrementChange`. Only the call's record screen shows it to the user yet, and not at once. I connect that signal to a toast of genre info that shows the current warning only when one is set, so a change that clears the warning shows nothing. A test should check that the target reaches the options and that a warning produces one toast.